Reading a record folder currently gathers every ".json" name into a list of copied strings and stats each entry before anything can use it. That is wasteful when a caller only needs the names, for example the queue depth reported with `queue.created` after a work item is enqueued. Callers should be able to walk a folder entry by entry without copying every name, and to skip the per-entry stat when versions are not needed. A missing folder must still list nothing without an error, and a folder that cannot be listed must still fail with "read <folder>".

Today `list_json_names` stats the folder, opens it with `opendir` under a small `FolderStream` guard, and loops over `readdir`. For each name with a json extension it copies the name into a `ListedName`, runs `fstatat` on it, and pushes it onto a vector that is returned at the end. A folder that cannot be stat'ed yields an empty vector. A failing `opendir` or a `readdir` that sets errno yields "read <folder>". Every caller pays for the vector, one string per entry and one stat per entry, even when it only wants to count. The enqueue path wants exactly that count, and working it out afterwards should not cost a stat and a read for each file.

I am turning the listing into a streaming object, `FolderListing`. Its `open` keeps the old contract: it returns an empty listing (null stream, no error) when the folder cannot be stat'ed, and "read <folder>" when `opendir` fails. `next()` returns the following json entry, an empty optional at the end, or "read <folder>" when errno is set after `readdir`. Each `Entry` holds a `string_view` straight into `d_name`, so nothing is copied. The header has to state that the name is valid only until the next call. A `Versions` argument selects whether `fstatat` runs at all. With `skip`, the version is always absent, just as it already is for an entry that vanished or is a dangling link.

I considered keeping the vector function and adding a second counting function next to it. A single iterator covers both uses, though. The record cache can build its results as it goes, and the header now reshapes those results into `ListedRecords` with separate records and `UnreadableEntry` lists. A counter is just a loop over `next()` in skip mode.

Ownership moves from the removed guard struct into the class. The destructor closes the stream when it is non-null. The move constructor uses `std::exchange` to null the source so the stream is closed only once. Move assignment is deleted, so there is no case of closing an old stream and taking a new one. The stream is kept as `void*` in the header, which keeps `dirent.h` out of it, and is cast back to `DIR*` in this file. I call `dirfd` per entry rather than caching the descriptor. That is simple, and it only runs in read mode. The callers of `list_json_names` still need a look, since they all have to move to the new API. That probably includes the record cache and the new `count_queue_files` used after the enqueue lock.

Tests should pin down several cases. A missing folder gives no entries and no error. Names that are not exactly "json" extensions are skipped. Read mode gives versions and skip mode never does. An entry whose stat fails still appears, without a version. A moved-from listing neither closes nor lists. The count matches the number of json files without reading them.